When 退出 closes the program and one of the windows refuses to close, for example a grid that rejects the current cell or a form whose save failed, the shut-down goes on anyway. The main window closes, the exit backup runs, and the refusing window is left behind with its problem unresolved. It should behave the way 取消 does at an unsaved-work question: the shut-down stops, the program and that window stay open, and no exit backup runs. This holds whether the window is a child window or a window of its own. A later close should then finish normally.

Today `frmMain::closeEvent` has only one way to stop the shut-down: when `settleUnsavedWork` returns false, it ignores the event. In every other case it accepts the event and calls `runShutDown`. That function sets `m_shutDownDone` and walks the MDI sub-windows from the most recently created to the first, calling `unloadForm` on each widget, or closing the sub-window itself when it has no widget. It then saves the `kWadclongKey` setting, calls `unloadFormsAfter(this)`, runs the exit backup and emits `shutDown`. The results of `unloadForm` and `unloadFormsAfter` are never checked. A window whose close handler ignores the event is simply passed over, and the shut-down runs to the end.

The fix is to close the other windows before the main window accepts its own close, and to stop at the first window that stays open. I plan to move the sub-window loop and the `unloadFormsAfter` call into a private `closeOtherWindows()` that returns false as soon as one window stays open. `closeEvent` can then treat that result exactly like a failed `settleUnsavedWork`: it ignores the event and returns, and `runShutDown` never starts. This depends on `unloadForm` and `unloadFormsAfter` reporting whether the window really closed. I still need to check that they do. For a sub-window without a widget, I pass the sub-window itself to `unloadForm`, so it gets the same check instead of a bare `close()`.

I considered keeping the loop inside `runShutDown` and bailing out there. That is too late: by then `m_shutDownDone` is set and the main window's close has already been accepted. Doing the work before accepting keeps `m_shutDownDone` false, so a later close tries again. `runShutDown` still calls `closeOtherWindows()`, ignoring its result. After a successful `closeEvent` that pass should find nothing left to close. It probably still matters if `runShutDown` is reached another way, which I should confirm. The setting is now saved after the other windows are unloaded rather than between the child windows and the rest. That ordering looks harmless, but it is worth a glance.

Windows that closed before the refusing one stay closed. A refusal does not reopen them, just as it does not for the windows settled by `settleUnsavedWork`. The order also stays the same: child windows come first, newest first, then the free-standing windows.

For the tests, I will give `LoggingWindow` a `refusesToClose` flag that sets the close event's accepted state, and move the setup shared with `shutDownOrder` into a helper. That helper loads the settings, writes the backup ini so an exit backup is due, installs a logging runner, and shows the main window with child ListA. The new test is data-driven, with the refusing window either as a child or as a window of its own. After 退出 it checks that `shutDown` was not emitted, that the main window and the refusing window are still visible, that the refusing window is still in `loadedForms()`, and that no "backup 2 2" entry was logged. It also pins down the close order through the log. As the newest child, the refusing window is asked first, so ListA is never asked and the log holds only "Staying". As a window of its own, it comes after ListA, so the log holds "ListA" then "Staying". Finally the test clears the flag, closes the main window, and expects one `shutDown` and no loaded forms.

The test resets the backup runner right after the trigger, because the runner captures the local log. A scope guard closes any leftover window and the main window if a check fails, so that nothing leaks into the next test.